The parameterised tests for the settings file location and for the SysEx preferences pin down behaviours that are not part of the agreed contract. These are an empty XDG_CONFIG_HOME, negative SysEx speed and pause values, and a speed entry stored only under a different model name. Each of these cases asserts one particular outcome, so it blocks legitimate changes to how those inputs are handled. The suites should cover only the behaviour we actually promise: a set XDG path, an unset variable, a relative path, and the malformed and boundary values already listed.

The kLocationCases table checks where BrennickMIDIPlayerSetting.xml resolves under several XDG_CONFIG_HOME values. One of those cases treats the empty string exactly like an unset variable and falls back to home/.config. In kPreferenceCases, SpeedNegative expects {100, 0}, the same result as SpeedZero, and PauseNegative expects {60000, 0}. OtherModelsEntries expects an empty result for "Orrin" when only a "Lumen" speed entry exists. None of these is a deliberate requirement. Each one records whatever the current reader happens to do with an odd input, and that turns incidental behaviour into a fixed contract.

I could rewrite the expectations to some other value. But that would only swap one arbitrary decision for another, and settling those semantics is a separate discussion. Removing the four cases keeps the tables honest. The neighbouring cases still cover the surrounding behaviour. UnsetMeansHomeConfig and RelativeIsIgnored still exercise the fallback path. SpeedZero and SpeedHuge bound the speed parsing. PauseAsArray, SpeedAsBoolean and SpeedsNotADictionary still check type mismatches.

Since these are table entries, the instantiation and PrintTo need no changes. The test names come from the first field, so dropping rows leaves no dangling references in this file. I still need to check whether other tests or fixtures elsewhere rely on these exact case names or duplicate the same assertions, and whether any reader code carries comments promising the dropped behaviours. If any do, those comments should be softened so they match what the tests actually guarantee.